On a session host, a program that hands its listening over to the dispatcher stops taking calls for good once the dispatcher goes away, for example when it is restarted. Nothing re-registers it, and the program has to be restarted too. The program should register with the dispatcher again on its own, trying every second, so that a restarted dispatcher can hand it connections again.

Today `m_pipe` does two jobs: it holds the registration handle and it is the sign that the socket is in dispatcher mode. `Listen`, `State`, `Close` and the destructor all branch on `m_pipe != INVALID_HANDLE_VALUE`. So if the pipe dies, I can't just close the handle and wait. I split the mode flag off into `m_dispatched` and store `m_pipeName`, so `m_pipe` can be `INVALID_HANDLE_VALUE` while the dispatcher is away and the socket still behaves as dispatched. `Listen` then still reports free, and `State` still reports Listening when `m_free`.

Recovery runs on the window thread. The pipe reader thread cannot touch window state, so it posts `kDispatcherLostMessage`. `OnDispatcherLost` drops the pipe and starts `kRedialTimer`. On each `kRedialTimer` tick I call `ConnectDispatcher` and kill the timer once it succeeds. I use a timer rather than a blocking wait because the socket must stay responsive. After reconnecting, the dispatcher needs to learn READY with `m_received` again if the socket was free. I still need to check that `ConnectDispatcher` re-sends it. The destructor has to kill the timer before it calls `DropDispatcherPipe`, and then drain any handed-over connections that were never seen. The test should stop and restart the dispatcher on the same pipe, then confirm that a dial for this user reaches the program.